The tracing display has a two-pixel border around the picture, but a press on that border is treated as a press on the picture. While setting the scale, for example, a click on the frame's edge can place the starting point at a spot the user never pointed at. A press anywhere on the border, with the left or right button, should place nothing and leave the digitizing step unchanged. Panning is different: it should still grab the picture wherever the press lands, border included, so dragging from the edge keeps working.

Today ImageForm::picCeph_MouseDown passes only the state, the tracing, the button and the X and Y coordinates to OnMouseDown. So the decision about what a press means is made without knowing where the picture actually lies inside the display widget. The test helper `mouse` already adds 2 to each converted coordinate, which shows that the drawing area starts two pixels in from the widget's edge. Nothing in the press path uses that fact. A press at, say, (0.5, 0.5) is handled like any other point and most likely lands in the scale step as a start point.

The fix I want is to give OnMouseDown the rectangle it needs to judge the press: picCeph->drawingArea(). OnMouseDown can then drop placing presses that fall outside that area and still let a pan start from anywhere. I prefer this to clamping the coordinates to the picture's edge. Clamping would turn a stray border click into a point on the edge, which is exactly the quiet misplacement I want to avoid. I also prefer it to filtering in the form handler. The handler would then need to know which modes care about the border, and that knowledge belongs with the rest of the press logic in OnMouseDown. Its other callers and any tests that call it directly need a look, since its signature grows a parameter.

The edges need care. The drawing area's first pixel must still count as inside: clicking picture pixel (0, 0) right after the border presses has to place ScaleX1 at 0 and move ClickMode from 1 to 2. At the far side, a point one pixel in from the right edge or two pixels up from the bottom must count as outside. That depends on the exact size of drawingArea() and on whether its bounds are half-open, so I'll check how the rectangle is built before relying on it.

The right button matters too. Whatever it does on the picture, a right press on the border should change neither the digitizing state nor the scale label. So the test sends both buttons at every border point, each with a matching release.

For the test I need to send events at raw widget positions, not picture pixels. So I'm splitting the existing helper. mouseAt takes a QPointF and sends the event. mouse keeps its picture-pixel conversion and calls mouseAt. The test opens a 1000×1100 picture and enters scale mode, then presses at three border points: the top-left corner, the right edge at mid-height, and the bottom edge at mid-width. After each point it checks that ClickMode is still 1, ScaleX1 is still kNotPlaced, and lblScale still reads "시작점". Then one click at picture (0, 0) confirms the inner edge is live.

Last, the test pins down the pan exception. After cmdMagnify and cmdMove, it presses on the right border, drags 50 pixels left with the left button held, and releases. It then expects ViewX to be 750 divided by Zoom, and ClickMode to still be 2. That proves a border press still grabs the picture for a pan without disturbing the scale step already in progress.